Several numbered step comments in the message fetch and event routines are bare numbers: "// 4." in keyboard_and_dispatch, "// 1.", "// 6." and "// 7." in fetch, and "// 5." in yyevent. They mark the steps but do not say what each step does. Anyone reading or maintaining the message loop has to work out each step from its code. Each of these markers should carry a short description of its step, so the flow of a fetch can be followed from the comments alone.

In this file, fetch already labels some steps with text, such as "2. Deferred window entries first." Others are only numbers. Step 1 sets wmsg.bInWMessage to 1 and clears wMessageType. Step 6 takes pending_message() into f. If it is a resize, or an expose with value3 of 0, for a valid slot, it clears the matching deferred entry. Step 7 resets both fields. In keyboard_and_dispatch, step 4 translates the message, dispatches it, and sets bExpectPaintResize for OSM_PAINT and OSM_SIZE. In yyevent, step 5 is the switch that picks the drawable and its world coordinates by message type.

I will keep the numbers and add a one-line description to each bare marker. Dropping the numbers would lose the link between steps, and the context shows the labelled steps follow a "number, then sentence" pattern. Each description must say only what the code beneath it does. For step 6, the code's own inline note "this message supersedes the deferred one" is the point to repeat. For step 4, the paint and size flag has to be mentioned, because it is a side effect beyond plain translation and dispatch. I am not adding anything beyond the existing code's behaviour.

Step comments in other files, such as the shutdown, toolbar and root-window routines, probably get the same treatment. I will still check those separately. Nothing about behaviour changes, so no test is needed. The existing tests should still build and pass, which confirms that only comments were touched.